SeriesPlayer::play stops a series through QTest macros such as QCOMPARE and STEP. It can only fail inside a running Qt test function, and it tells its caller nothing. It should report what went wrong as a value, so any caller can learn about a failure and pass it up, the same way the other pupil steps now do.

Right now play() is void. It checks that the answer string has expected::questionsInASeries characters with QCOMPARE. For each question it wraps the optional beforeQuestion_ callback and the answer_ callback in STEP. Those macros record the failure in the test framework and then return. That only works inside a test slot, and it gives the caller no result to check. Hands, Pupil and the accessibility test steps are moving to returning an Outcome, so play() has to follow. Otherwise the callbacks it runs, which probably return Outcome now, no longer fit STEP.

I'll make play() return Outcome. The length check becomes ENSURE_EQUAL, and each callback runs through ENSURE_DONE so its failure propagates with its own message. The function ends with return {}. The includes for step.h and QTest go away. The header declaration and the type of the callback members still need a look. Every caller of play() must now wrap it in ENSURE_DONE or check the result. A test should pin down that a wrong-length string yields a failed Outcome without calling either callback, and that a failing callback stops the loop early.